When several photos are dropped together, mounts can overwrite each other. A phone often leaves a pair such as IMG_0001.JPG and IMG_0001.HEIC in one folder. Both get the mount name "Orvessa ～ IMG_0001.jpg", so the second save silently replaces the first. Within a single drop, a later photo must never take a name an earlier mount of that drop already used in the same folder. It should keep its whole name instead, for example "IMG_0001.HEIC.jpg", and get a number if that is taken too. On Windows, names that differ only in letter case must count as the same.

Today the mount's path comes from OutputPathFor. It drops the photo's extension and writes "Orvessa ～ <stem>.jpg" beside it, lower-casing the extension as it goes. Two photos in one folder that differ only in extension therefore map to the same file. Photos dropped together are mounted in turn by one process, so Button1Click simply saves over the earlier mount. The name is a pure function of one source path and knows nothing about what this drop has already written.

I want a variant, OutputPathAvoiding, that also takes the list of mounts already written and returns the plain name when it is free. When it is taken, it returns "Orvessa ～ <whole name>.jpg", keeping the original extension's case as in "IMG_0001.HEIC.jpg". If that is taken as well, it adds a counter such as "cat.png (3).jpg"; numbering probably starts at (2). The comparison must be of whole paths, so a mount in another folder never counts. Case matters only where the file system ignores it, so the function takes an ignoreCase flag alongside the delimiters. A new kFileNamesIgnoreCase constant is true on Windows and false elsewhere. On Linux, "img_0001" next to "IMG_0001" is a different file and keeps the plain name. Checking only this process's own list, rather than probing the disk, keeps the rule to the drop itself.

The caller keeps a static list of its saved mounts. FormCreate's name-length check must use the same avoiding path, since the fallback name is longer and could be the one that does not fit. Button1Click computes the path the same way, saves to it, and only then records it. The test should pin down each case: first of a drop, unrelated names, a phone's pair, the same name in another folder, the counter, and both case behaviours. The source paths keep the trailing space used in the neighbouring tests.